The download speed meter reports rates far above the configured limit. A rate-limited transfer that arrives in big chunks, for example 16000 bytes every 800 ms under a limit of 20000 bytes/s, is read as 16000 bytes per 100 ms. A transfer that only just started is also misjudged. The reading should be the bytes of the last second divided by the time they actually cover, measured up to the moment of the reading. A steady flow should read steadily at any instant, bursts should average out, and a fresh flow should count only the time since it began.

Today CurrentAt keeps every slot whose start lies within 1000 ms before now and sums its bytes. It then divides by the spread between the first and last non-empty slot plus 100 ms. Only slots that received bytes shape the denominator. One burst alone in the window therefore counts as 100 ms of traffic, so a 16000-byte chunk reads as 160000 bytes/s. Two bursts 800 ms apart get divided by 900 ms no matter how late in the window I read. The elapsed time also ends at the last slot's end rather than at now, so the figure jumps around between slots.

I will fix the window to the calendar instead of the samples: the current slot and the nine before it, from the start of the oldest to uNowMs. The bytes are divided by that span, with one slot as the minimum so a reading right at a slot boundary does not blow up. The empty-slot marker moves from 0 to UINT64_MAX, so a slot starting at time 0 is no longer ambiguous. The header's sample default needs the same change, along with named constants for slot length, slot count and window. A flow that only began inside the window should not be diluted over a full second. So AddAt records when the flow started, restarting it whenever an add follows the previous one by at least a window, and CurrentAt starts the span at the later of the window start and that moment. AddAt takes the larger of the old and new time as the last add, in case calls arrive out of order.

This alone is not enough, because the HTTP write callback charged the limiter and fed the meter a whole libcurl chunk at once. It should charge and count in slices of about a sixteenth of the limit, so the meter sees bytes at the pace they are allowed through.

The test should pin down several readings. A steady 1000 bytes per slot reads 10000*1000/999 at 11999. Bursts read 32000/950 and 16000/900 at their moments. A fresh flow of 1500 bytes over 300 ms reads 5000, and a read at the flow's first instant uses one slot. After a gap, stale slots read zero and a reused slot starts over.